When a word's occurrences count toward several headwords, the word list shows one row per reading. Today those rows keep only the word-table entry and its level, so nothing can tell which headword a row stands for. Anything that acts on a row, such as looking it up or showing its gloss, falls back to the word's own class instead of the reading the user sees. Each shown row should carry the headword it represents.

At present each form in the list records its byte offset and length, the summed count, the first word-table entry, and that word's level. FirstWordOfPosition gives back the entry, but for a word split into readings several positions share one entry and nothing tells them apart. The builder already has the reading's headword at hand, in reading.word.headword, when it adds a split word's forms. It just never passes it on. So I'll store a HeadwordId in the form record and pass it through AddShownForm. I'll add a HeadwordOfPosition accessor that returns kNoHeadword for an out-of-range position, the same way FirstWordOfPosition returns -1. The new parameter defaults to kNoHeadword, so callers that add unsplit words stay unchanged. AddDistinctForm always stores kNoHeadword.

There is one edge case. When AddShownForm finds a case-folded match, the existing entry keeps its spelling, level and headword, and only the count and word position change. So the headword of a merged row is the one met first, just as the level is. The header needs the WordClassifier include for HeadwordId. Callers that show glosses or look up a position probably need checking so they use HeadwordOfPosition where it matters. A test should cover three things: a split word's readings give distinct headwords at their positions, an unsplit word and an out-of-range position give kNoHeadword, and a case-merged form keeps the first headword.